The device simulator has no printer port. Software that prints through a parallel-port device has nothing to open, so its raw print bytes can't be sent or checked in tests. The simulator should offer a printer channel that accepts raw bytes, logs them, and appears in the port map.

Today Simulator::start sets up the TCP, pty and USB endpoints. Every one of them carries framed protocol traffic. A printer is different: it gets an unframed byte stream such as an escape sequence ending in a carriage return, and nothing in the simulator exposes such a stream under a device-like path. My plan is a general channel opener. It creates a pty, symlinks it at the configured link, queues that link for cleanup, and adds a startup line. Input on it goes straight into the wire log as a received record tagged with the channel name. If a module owns the channel, it gets a chance to answer, and any reply is logged and written back. I am not reusing the framed stream peer, because it would try to parse the bytes as frames.

The test should pin down four things: the lpt path is not empty, the raw bytes come through exactly, the form is "lpt", and the port map's first line reads "LPT1 = " followed by the path. The lpt option, lptPath and the port-map writer probably still need their own changes too.